Script function calls cost more than they should because every compiled function asks for a frame a couple of slots larger than the registers it actually uses, and each call and return walks those extra slots. The "too many locals" limit also stops one slot short of the advertised frame maximum. Frames should be sized to what the function really needs, while still covering its parameters and a small minimum. The full slot limit should be usable. Compiled functions must also come out ready for the interpreter's per-instruction caching, so calls stay on the fast path without any fix-up at run time.

In `FuncState::compile`, `maxreg_` already holds a count of slots, not a highest index: `alloc` sets it from `freereg_` after the increment, and `touch` sets it to `r + 1`. Even so, compile adds one to get `need` and then adds one more for `stacksize`, so a frame sized from `maxreg_` is two slots bigger than it needs to be. That used to be cheap. Now the interpreter's frame setup clears reference slots from the argument end up to the frame end or the current top, whichever is lower, and `pop_frame` walks from base to top, so spare slots cost time on every call. The same off-by-one shows up in `alloc` and `touch`, which fail with `kTooManyLocals` at `kMaxFrameSlots - 1`. That keeps back a slot that nothing seems to use.

I'll take `need` straight from `maxreg_`, raise it to `fn.maxLocalSlots` if that is larger, and then raise it to at least `nparams + 1`. The parameter floor matters because a function that never touches its parameters in registers must still have its argument slots inside the frame. The +1 probably covers the receiver slot, and I should confirm that against how the caller lays out arguments. A final floor of 2 keeps tiny functions from getting a degenerate frame. I'll also raise the checks in `alloc` and `touch` to the real `kMaxFrameSlots`. The other choice would be to keep the padding and trim slots in the VM, but the compiler is the one place that knows the true need, so I'm fixing it there.

The per-instruction cache also has to be sized at the end of compile: `icache.resize(code.size())` after the final `OP_RETURN`, so each instruction has an entry. Where the VM reads that cache still needs a look, so I can confirm nothing else sizes it. Separately, `parent_` is stored but never read, so I'll drop it along with the constructor argument at both call sites, `function_to` and `compile_source`.

Tests should check several things. A function with exactly `kMaxFrameSlots` locals should compile, and one more should fail with `kTooManyLocals`. Empty and parameter-only functions should still get valid frames and correct argument values. Deep recursion and closures over locals should behave as before. The risky part is any hidden dependence on the old spare slots, for example a temporary written at `stacksize - 1`, so I need to grep the emitter and the VM for such uses.